When a client sends tool-call arguments back as conversation history, they arrive as a JSON text inside a string. There a protected keyword or a withheld value is spelled with JSON escapes, for example "Müller" as "M\u00fcller", a backslash as "\\" and a quote as "\"". Today such spellings slip through to the upstream unredacted. They should be withheld like plain occurrences. A label the model later puts back into new arguments must parse to the original value.

Right now RedactText runs detection and then ApplyForwardPropagation over the text exactly as it appears. Inside a string that is itself a JSON document, a keyword such as Jürgen "Jo" Müller or C:\Users\ana exists only in escaped form, so neither the keywords nor the session's value index match it. I could escape every keyword and every withheld value in each possible spelling, but that multiplies the patterns and misses mixed escapes. Instead I'll add a static ProxyEngine::ApplyToEscapedSpellings. It decodes the text's escapes and runs the keyword engine (null when the profile has no keywords) plus forward propagation over the decoded text. Each value found is then replaced where its escaped spelling stands in the original. If a match cannot be mapped back, it throws rather than leak.

The labels produced this way withhold the decoded value, not the escaped one. NoteLabelsInJsonText currently puts every label in a JSON text into labelsInJsonText, and those are restored verbatim. These new labels must be left out of that set so they get escaped again like plain text. So I collect them in RequestContext::decodedLabels, which RedactText clears for each text. CachedFragment has to carry them too, or a cache hit would lose them. A test should send arguments containing both keywords in history, streamed and whole. It should check that the upstream sees neither value and that a label echoed into new arguments parses back to the exact value.